In this timed dialog, pressing Escape or closing the window bypasses the cancel logic. Only the Cancel button tells the underlying TimedDialog to cancel. Every way of dismissing the dialog should go through the same cancel path, so the logic's state and the dialog's result stay consistent.

Right now the Cancel button's clicked signal is wired to a lambda. It calls logic_.cancel() and then accepts the dialog only if logic_.isClosed() reports true. QDialog sends Escape, and probably the window close button, through its virtual reject(), and that is not overridden here. Those paths therefore close the dialog directly: logic_ is never told to cancel, and its veto (staying open when it is not closed) is ignored. Meanwhile Timer1 may still be running against logic_.

Overriding reject() with the lambda's body gives one entry point for every dismissal. Wiring the button to reject removes the duplicate code. The reject() override needs a declaration in the header. One edge case is that a cancel the logic refuses now keeps the dialog open for Escape as well, which is intended. A test should check that Escape calls cancel and closes only once isClosed() is true, and that the dialog ends through accept().